The test doubles in our shared fakes header (the fake clock, scripted window, recording scene, fake sound device and fake system) carry more ceremony than they need. Each is declared as a class only to open with a public section, and the fake sound device remembers the sample rate it was opened with, which nothing appears to check. Alongside a wider tidy-up of the tests, these helpers should read as plain, openly accessible test structures holding only the state the tests use. Test behaviour and the recorded call logs must stay exactly as they are.

Today every fake in this header is declared as a final class that inherits publicly from its platform interface (or from Scene) and then immediately says public:, so everything in it is public anyway. FakeSoundDevice is the one exception: its fields opens, log and openedRate are public, but its Note helper sits behind a private section at the bottom. Open(int sampleRate) logs "sound:open", stores sampleRate into openedRate and returns opens. Tests probably read only the log and opens. I still need to search for any reader of openedRate before I drop it, but the startup tests I am reworking in parallel compare call logs and never the rate.

Turning these into final structs keeps the public inheritance and the public access, with one fewer line each. I choose that over leaving the classes alone and only deleting the field, because the header then matches the struct style the startup test fixture already uses. Once openedRate is gone, Open no longer needs a name for its parameter, so I leave it unnamed as Play already does with its span. Note then has no reason to stay private. I move it above the fields and let it become public like everything else. No test calls it directly, and with a null log it still does nothing. The order of members does not affect construction, because opens and log are still set in the initialiser list.

No behaviour should shift. The sequences "sound:open", "sound:play" and "sound:reset" in the logs stay the same, and so do Open's return value and the way each fake is built. The existing startup tests, which pin the whole call log of a run, including the runs where the window or sound device fails, are the check here. If they pass unchanged, this tidy-up is sound.